The WeeChat and HexChat plugins each carry their own copy of the same link plumbing. Both serve the socket, report failure with the same "type /velmora listen to try again" hint, build the same status line of link, channel and programs, and close the link on unload. The copies already differ in small ways, and any fix has to be made twice. I want both plugins to serve and describe the link through one shared piece of code, and to keep what users see unchanged. Each plugin should keep only what is specific to its client.

Right now the WeeChat link derives from plugins::LinkCoreHost and owns a plugins::LinkCore core_ and a plugins::ChatFeed feed_. Its Listen() resolves linkproto::DefaultLinkSocketPath, calls core_.Listen, and on failure calls Tell with the retry hint. On success it prints "serving the link at …" and adds a prompt to choose a channel if none is set. The bare /velmora command assembles the status line by hand from core_.listening(), core_.path(), feed_.channel() and core_.RegisteredTitles(). The HexChat adapter repeats all of this almost line for line, only with hexchat_print and QString::arg in place of weechat_printf. The two transcript overrides, TranscriptText and TranscriptSession, are the same in both.

I am moving the client-neutral part into a shared base in plugins/common/plugin_link.h, which both plugins derive from. The base owns the link server (server_) and the feed (feed_). It provides Listen(), Stop() and Status(), and it answers the transcript calls itself. The plugins are left with the client hooks: Send, Watch and Unwatch for the linkserver::Host side, plus two output primitives. Print writes a plain "velmora: " line, and Warn writes the same text behind the client's error prefix. Warn takes over from Tell. I am splitting output this way, and not keeping a single Tell, because the shared code has to send both success lines and failures, and WeeChat marks the two differently with weechat_prefix("error"). I am keeping Print and Warn private overrides, since only the base and the plugin's own handlers need them.

The base naming its link server server_ collides with WeeChat's existing server_, which holds the chosen IRC server name. I am renaming the WeeChat member to serverName_ and updating every place that uses it: Choose, OnServerLine, and the two hdata loops that walk irc_servers. serverOf_ keeps its meaning. OnFd now forwards to server_.OnReady. In both plugins the destructor calls Stop() in place of core_.Close(). HexChat's explicit copy deletions go away, on the assumption that the base is already non-copyable; I still need to confirm that.

The edge case to watch is the text. Print adds the "velmora: " prefix, so Status() must return the line without it, or the status output would repeat the prefix. The listen messages have to keep the same wording, including the "choose the channel with /velmora channel #name" tail when no channel is set. They also have to keep the "none" fallbacks for an empty channel and for no registered programs. In HexChat the static OnCommand handler calls link->Print(link->Status()). That works because it is a member and can reach the private override. HexChat's include list changes too. It no longer needs socket_path.h in the adapter source, but the header now pulls in send_rules.h, because the shared header does not bring that in by itself.

Outside the plugin code, tests that called TranscriptText() directly now have to read through feed().Text(). I expect the base to expose feed(), and the HexChat test already relies on it. The HexChat fake also needs real descriptor hooks, meaning a callback, fd and flags, plus a Pump loop. Without these the tests cannot drive the server through hook_fd and talk to it over the socket.

The tests should pin down four behaviours. Listening succeeds and the link can be reached on the default socket path. A second instance that finds the link already served says so and serves nothing. The bare /velmora status line keeps its exact text for both the served and the not-served cases. Fd readiness, pumped through the client's loop, reaches the server, and the server unhooks descriptors it stops watching. The WeeChat side deserves the same checks wherever its fake allows them, because it is the plugin where the member rename could quietly break server filtering.